When the RD70 stops partway through a download, the records it already sent are lost. The user gets only a generic "stopped sending its records" error. The records that did arrive should be stored, and the user should still be told what the monitor left behind and why.

Today `downloadAllFile` has only three outcomes. A true `result` counts as plain success. A false one is either Cancelled, when `engine->wasInterrupted()`, or an Io failure guessing that the cable was pulled. So a walk that saved some records but could not finish has no way to say so. The import path, `DownloadSession::onDownloadEnd`, calls `importDownload` without the outcome, so the importer cannot report a partial download even when the folder has data. I want the engine's own account of the walk, `walkOutcome()`, to become the outcome whenever the walk reaches its end.

The engine probably needs to return true for a walk that ends with records missing and let `walkOutcome()` carry the reason. That means a false `result` should mean only an interruption, which I still need to confirm in the engine before I label every false result Cancelled. The session must capture `outcome` and pass it to `importDownload`. The importer should store what came and, only if its own result is ok, take the download's failure as its own.

Tests should pin down three cases. A partial walk stores its records and fails with the engine's reason. A clean walk still succeeds. An interrupted one reports Cancelled and does not set the state to Connected.